The command-line front end spells the supported games out by hand in many places: the `--game jk|mots` help lines and preview synopsis, the file-name hint "Res2.gob: jk, JKMRES.GOO: mots", the parsing of `--game`, guessing the game from a container's name, and the two "unknown game" error messages. The shared game records now hold each game's id, name and container file name. The CLI should take all of these from those records, so help, parsing and errors cannot drift apart or miss a game. Today's output should stay the same, word for word.

Right now `ParseGame` compares the value against the literals "jk" and "mots" and throws a message with "(jk or mots)" hard-coded. `GameFromFileName` compares the base name case-insensitively against "Res2.gob" and "JKMRES.GOO". `UnknownGame` has both file names and both `--game` spellings inside one string literal. The help text and `kPreviewSynopsis` repeat the ids and the file-name mapping. Other parts of the project are moving onto a table of game records (`kGames`, with `game`, `cliId`, `containerFileName` and `name`), and this file is where most of the duplicated knowledge still lives.

For the logic, the fix is plain: loop over `kGames` in `ParseGame` and `GameFromFileName` and return `record.game` on a match. For messages, I want one helper that joins a chosen field of every record with a given separator. A pointer to a `const char*` member lets the same `JoinGames` produce "jk|mots", "jk or mots", "Res2.gob or JKMRES.GOO", and, with " or --game " as the separator, "jk or --game mots" after a leading "give --game ". The "Res2.gob: jk, JKMRES.GOO: mots" pairing needs two fields per record, so it gets its own small function.

The help text is the awkward part. It is built from `constexpr std::string_view` constants, and I'd rather not break those into concatenations that scatter the prose. Instead I'll put placeholders, "{ids}" and "{names}", into the constants and expand them at run time in `WithGames`. `HelpText` already builds its string once in a lambda, so wrapping its result costs nothing per call. The synopsis needs care. `Synopsis` decides line breaks by comparing each group's length against 79 columns, so it must fill each group before measuring, not after. Otherwise "{ids}" would be counted as five characters instead of the real width. That is why I expand each synopsis piece inside the loop. Running `WithGames` over the finished help is still needed, since the help constants' own tokens are left for it to fill.

Alignment is an edge case. "jk|mots" is two characters longer than "{ids}", so the padding after `--game {ids}` in the help constants has to stay as it was, and the option column then lines up exactly as before once filled. The "{names}" line will widen or narrow if the set of games changes. That is acceptable, because the point is that it stays truthful. In the replace loop I resume the search after the inserted text, so a fill that happened to contain its own token could never loop forever. `std::pair` for the token table needs `<utility>`.

Identical output depends on `kGames` listing Jedi Knight before Mysteries of the Sith. The new `kGameKeys` indexing by `size_t(TGame::...)` suggests that order, but I'll confirm it in the records' definition. Other places also need a look so they read from the records and don't keep their own copies: the detect command's path hint, `ContainerFileName`, the restore colormap check and the GUI's game boxes.

Tests should pin down several things. The full help text should match the previous text byte for byte. The wrapped preview synopsis should break at the same places. `--game jk` and `--game mots` should map to the right `TGame`, and an unknown id should give the message "unknown game \"x\" (jk or mots)". `GameFromFileName` should accept "res2.GOB" and "jkmres.goo" in any case and return nothing for other names. `UnknownGame` should read "(Res2.gob or JKMRES.GOO): give --game jk or --game mots".